Every grid in the window builds its own cell editor machinery up front, even though most grids are never edited in a session. This adds to the window's startup work. It should happen only when a grid is first edited, and that first edit must still behave exactly as it does today.

Today the TStringGrid constructor installs a CellEditorDelegate on every grid with setItemDelegate. That means each grid carries the custom delegate from birth. The delegate gives the frameless QLineEdit editor, its accessible name, storing each keystroke without Enter, and Tab leaving the grid. I want it created on the first edit instead. QAbstractItemView funnels every way into an editor through the protected virtual edit(index, trigger, event), so I override it there and create the delegate the first time through. I keep it in an editorDelegate_ member, null until then, with only a forward declaration in the header. The view's default delegate probably keeps painting the cells until that point; how the two delegates share the work still needs a careful look. Overriding one overload hides the public edit(const QModelIndex&), so I re-export it with a using-declaration.

The risky cases are the first edit of each grid, most of all on a page being shown for the first time. Each edit trigger has to take the new path, whether a click followed by typing or a key press. A test should cover each input grid: A1 and A2 on the first page, O on the second, and M1 on the third. For each, it clicks a cell and types. It then checks that the editor is open and has no frame, and that its accessible name ends with the row and column. It checks that "7" is stored before Enter and that "7.5" follows. Finally it checks that Tab reaches the expected next control and that the row contents are right.